In the stock-count grid, editing a row's count, price or other entry writes the change and stamps the record with the current user and time. The grid, however, keeps showing the previous user in the update-user column until the list is reloaded. The screen then disagrees with what the database now holds, and users can't tell who last touched a row. After any successful edit, whether by typing in a cell or by clicking, the row's user column should show the current user at once.

Right now every edit path in fmTOVRAN ends in a call to WriteRowUpdate(gCNT, …). In fgList_ValidateEdit there are three: count statements, price statements, and a bare StampStatement for other columns. fgList_Click has a fourth, with count statements. The writes run in one transaction and set UpdUserID on the record. Afterwards the code refreshes only the figures: showRowFigures, ColSTKAmt, or nothing at all in the stamp-only case. ColUpdUserID is never touched, so the grid falls behind the record.

I could add a setTextMatrix for ColUpdUserID after each of the four calls, but that repeats the same pairing four times and a future path could easily miss it. Instead I'll add a private member, writeRow(row, statements), that calls WriteRowUpdate and then sets ColUpdUserID to gsUserID, and route all four paths through it. I'll declare it in the header next to showRowFigures. The cell update comes after the write, so if WriteRowUpdate throws, the catch blocks run with the grid unchanged. That matches the existing comment that nothing was written, and the row must not claim a stamp it didn't get. The cancel paths (a non-finite update) never reach writeRow, so they also leave the cell alone. I'm only showing the user, not UpdDate, because that's the column the grid has. Whether a date column also exists still needs a look.

In the test helper that already checks the stored UpdUserID is "TESTER", I'll add an assertion that the grid cell at ColUpdUserID reads "TESTER" too. Then every edit test that uses the helper pins this down.